When a batch converts several documents, the next document starts drawing while the current one's last page is still being written, so two documents' page bitmaps sit in the temporary folder at once. At ordinary resolutions that is fine. At high resolutions, where a single bitmap can be tens of megabytes, it doubles the disk use and can exhaust the temporary folder. Documents with large bitmaps should wait for their own turn, so only one of them is in the temporary folder at a time.

BatchConversion::startAhead plans the next document, possibly from one opened earlier (m_openedAhead), and hands its job to the other engine through startAhead. Once planning succeeds it clears m_aheadIndex and m_openedAhead straight away, before the work is handed off. Nothing looks at the size of the job, so a 1500 dpi document starts drawing next to one that is still being written.

I want a size check on the planned job. ConversionEngine already has SplitUpToBitmapBytes and jobs report bitmapBytes(), so a static ConversionEngine::fitsAhead can compare the two. If the job does not fit, startAhead returns without starting anything, as it does when planning fails. Deciding after planning, rather than before opening, keeps the size rule inside the engine, which knows the job. The catch is the early reset. If I return after discarding m_openedAhead, the document would have to be opened again when its turn comes. So the reset has to move after the fitsAhead check, and it should only happen when the document was actually opened ahead (m_opening, probably). A document that is held back then keeps its opened state for its turn. I still need to check that the turn-taking path picks up a kept m_openedAhead correctly.

The existing test for drawing the next document during the last page gains a dpi column. The current rows use 72 dpi and still expect two work folders to fill. A new 1500 dpi row checks repeatedly, over a stretch of waiting, that fewer than two folders ever hold bitmaps at once, while the progress messages stay "started first.pdf" and "page 1". The conversion should still run to the end afterwards.